korvan-run silently drops the warnings that flaw managers collect while reading the solver configuration. They should go to stderr, naming the configuration (or "default solver"), the line and the element, while existing scenarios stay free of spurious warnings.

Once execute walks every flaw manager from getFlawManagers and prints each entry of getWarnings to err, this test's decoy setup becomes noisy. Its module registers a plain SOLVERS::ThreatManager under "MIRTThreatManager". The built-in configuration gives its first manager an "order" attribute, which ThreatManager probably does not list in getAttributes, so it would likely be reported as unknown. The test is about a handler, built from ConcreteFlawHandler over DecoyDecisionPoint, that refuses every element. An unrelated warning line on err would probably muddy or break what it checks.

I would rather not filter warnings in the test or touch the built-in configuration, since the real components are what the new reporting exists for. Instead I register a small DecoyManager that forwards its TiXmlElement to the ThreatManager constructor. It overrides getAttributes, calling the base version first and then appending "order", so every inherited attribute is still accepted. The test should pin down that err carries no "warning:" line in this scenario, only the expected refusal.